When a Bible or a commentary is compiled, its log says nothing about broken links or unshown pictures in its pages. That covers the front page, the chapters and the glossary entries. A dictionary or a book already gets such warnings. An author of a Bible or commentary only finds a link that goes nowhere, or a picture no window will display, by clicking through every page. The compilation log should warn about these as each file is read, for those two module types too.

Right now AvertissementsOuvrage checks the links of a dictionary or a book, those that lead nowhere or elsewhere than they say. I am extending its description so it also names pictures that no window shows. A window writes its page into the resources folder and loads nothing outside it or from the network, but a `data:` picture does show. Bibles and commentaries get no such check. Their files already go one by one through EcrireConteneur, where NoterTitres reads the headings of a Bible. So the natural place is a reader that sees each file's bytes at that moment, not a second pass over the folder afterwards. I'm declaring a PagesModule class built from the type, folder, container name and file list. It has a Lire method that appends warnings, with its state behind a unique_ptr so the header stays light. It is non-copyable, and it does nothing for types other than 1 and 2. JournalCompilation builds one and passes it down through CompilerSources into EcrireConteneur.

Edge cases: a link written as a file is reported, but no module-link mending applies to it. Glossary links name the module's own glossary, hence `conteneur`. A Bible holds thousands of Strong-number links, so link spellings already found sound at a place should be cached and looked up by their prefix, probably with a helper set, rather than checked one by one. Tests should pin a broken chapter link in a Bible, an external picture versus a `data:` one, and a dictionary article followed by a '&'.